On a study page, every blank shows its answer, including blanks that never had an entry box and were never asked. Those blanks should keep their place and spacing on the page but show no answer and no alternatives, so unasked answers are not given away.

In drawBody each blank draws its shown text (the answer, or the learner's padded answer when reuse applies) onto answerSurface through DrawPiece. The returned x advances the line and feeds end. With bekkai set, it also draws the other alternatives beside the box. Nothing tells it how many blanks were actually asked, so a blank past the last entry box shows its answer like any other. I'll carry that count as studyBoxes on ComposeInputs, with -1 meaning all are shown. A blank counts as unasked when studyBoxes >= 0 and blankNumber > studyBoxes.

Simply skipping DrawPiece for such a blank would break the layout, because later runs depend on the x it returns. So I'll still call DrawPiece but hand it the measuring surface instead of answerSurface. That way x and end come out the same and nothing is painted. The alternatives drawing gets the same guard. A test should check two things: with studyBoxes at -1 the output is unchanged, and for an unasked blank the positions match while its answer pixels stay blank.